Every trace type keeps its scopes as a flat list of path strings. That gives tools nothing to navigate the design hierarchy with. Traces should hold their scopes as a hierarchy. Callers and tests should still be able to get the same ordered scope list, with repeats, through the public `scopes()` accessor.

Today `LoadedTrace` and `VcdTrace` each store a `std::vector<std::string> scopes_`, and `scopes()` returns a span over it. The binary readers fill it from `derive_scopes(trace.signal_names_)`. The VCD and SHM readers push paths into it directly, and tests read `scopes_` as a field. Those direct assignments tie every reader to the flat vector. I am replacing the field with a `ScopeTree scope_tree_` and overriding `scope_tree()` instead. `scopes()` probably becomes a flattening in the `Trace` base, but that still needs a look.

Readers now either call `list_path` on the tree or use `list_derived_scopes(trace)`. This VPD parse test should compare `t.scopes()` and no longer touch the removed member. The expectation must stay `{"top", "top.sub"}` in the same order, because the tree has to list paths in insertion order. Repeats in the SHM case must also be kept, so the flattening cannot quietly deduplicate.